The game's command line is read piecemeal. The clock offset, the volume, the display mode, the replay files and the stage files each parse argv separately, and each part decides on its own whether this is a demo start. That makes the rules easy to let drift apart, such as "last option of each kind counts" and "fewer than two file names reads no options." The limits in `--help` (-500 to 500, 0 to 100) are also typed by hand. I want the command line read once, with one set of rules, and the help and calibration to state the same limits the game enforces.

Right now `velmora_main` does the parsing in pieces. It calls `read_clock_options` and bails on its `why`, then `read_volume_option` and bails on its `why`. It then runs a local `choose_fullscreen`, which returns true when argc is below 3 and otherwise scans from argv[3] with `strcmp` for `-window` and `-fullscreen`, the last one winning. Later it calls `read_replay_options(argc, argv)` only to learn `replay_given` before `open_gamepads`, and it passes raw argc/argv into `open_stage_files`, `begin_replay_session` and `start_stage`. Every one of those helpers re-derives "argc < 3 means demo", and the option readers re-walk argv. Nothing keeps them agreeing on that rule or on last-wins.

I want one reader that produces a single options value: demo flag, music and pattern file names, fullscreen, offset (plus whether it was given), volume, record and replay files, and an ok/why pair. Then `velmora_main` checks `ok` once and hands that value to `open_stage_files`, `start_stage` and `begin_replay_session`. I could keep the separate readers and add a shared demo check instead. That would still leave several parsers to maintain and would not settle which error wins when both -offset= and -volume= are bad. With one reader, I can state it: the offset's message comes first whatever the order, which matches the current order of checks in `velmora_main`. One wrinkle is that `begin_replay_session` currently mutates the clock options to install a replay's recorded offset when no -offset= was given. I'll keep the parsed options const and have the session update a local `offset_ms` by reference, which then feeds `frame_clock`.

Several other places have to change with this. The replay session header drops its own options struct and reader. The frame clock header drops `clock_options`. The stage-start code takes the options and uses `demo` and the file-name strings in place of argv[1] and argv[2]. The test helper that boots a stage builds its options through the new reader. I also want the offset and volume limits in one place, so that `--help`, the calibration clamp (now using `music_pacing` min/max) and playback's volume bounds all quote the same numbers. That probably means turning the help text into a built string. The `<cstring>` include goes away with `choose_fullscreen`. Whether the old number-option header is still used elsewhere needs a look.

Tests should pin down several behaviours. Fewer than two file names gives a demo and ignores any option. Fullscreen is the default and follows the last of -window/-fullscreen. Unknown options and a third name are passed over. The last -offset=, -volume=, -record= and -replay= each win. Out-of-range or malformed offset and volume values set ok false, and the offset's reason is reported even when the bad volume comes first. A replay without -offset= still hands its recorded offset to the clock.